In the HUD, when a pet name longer than the name field can show is typed and the typing then ends, the field can stay scrolled to the end of the name instead of showing it from its start. This happens after Save and after clicking somewhere outside the HUD. A name should read from its first letter once the user is no longer editing it. Clicking outside must still leave the typed name unsaved and hand the keyboard back to the user's window. The end-to-end HUD window test should cover both of these long-name cases.

The HUD window test `TheNameFieldTakesTheKeyboardOnlyWhileTypingAndGivesItBack` walks through ways of ending the typing: Escape, Return, the Save button and closing the HUD. For each one it checks that the keys typed afterwards reach the user's window and that the stored name is the expected one. Every name it uses is short, so it never sees what the field shows once a name overflows it. It also never ends the typing with a click outside the HUD.

The settings page now sends its field home when the field loses focus (except for its own context menu), and the name bound has moved into a shared validator. The view tests pin that down at the widget level. Here I want the same promise checked on the real screen, through xdotool.

I'll add two long names that differ only at their end, "…on the Marsh" and "…on the Moor", both longer than the field can show. The first long case types "Marsh" and presses Save, so the stored name becomes that name. The second types "Moor" and clicks at 40,40, which is probably outside the HUD's card. The stored name should stay "Marsh" and the keys typed after should still reach the user's window. Closing the HUD comes last and now expects "Marsh" as the stored name, since that is the last one saved.

I compare pictures against each other rather than against a reference image, because fonts and rendering vary between machines. If both names show from their start, the field looks the same, because only the ends differ. If either case leaves the field scrolled to the end, "Marsh" and "Moor" put different text in view and the pictures differ. So the first long case records the field's picture and the second must match it. That catches a failure in either case unless both somehow stop at the same middle part, which is unlikely. The cost is that the first picture is a reference, not a check in itself. The Save case's own homing is checked only through the comparison and through the view test.

Taking that first picture needs care, because the field repaints after the focus leaves. I'll add a helper, `settledShot`, that keeps taking screenshots of an area until two in a row are equal, and returns that picture. The first comparison is against a null image, so it always takes at least two shots. The later case just waits until its screenshot equals the recorded one, so a slow repaint doesn't fail it. I'll assert the first picture isn't null, so a broken capture doesn't end in a meaningless comparison. The field's rectangle starts at the field's left edge, h->x + 26. It spans 240 by 20 pixels around the row, which stays inside the field and clear of the Save button. I'll also give the Save click a name, `save`, because two cases now use it.

Cases with short names skip the picture check, through an `isLong` flag that defaults to false, so the existing cases stay as they are. The comment above the test gains the promise that a long name shows from its start.